When the technician closes the window while work is still going on with the product, the close question cannot say what that work is. It should name the running operation, such as an update, a service command or the serial port test. The in-place engine used for the window's logic on virtual time also behaves differently from the threaded one. An operation asked for from inside another's wait runs nested inside it rather than after it. The answer to a link the product starts itself should likewise queue behind the window's work. Both engines should keep the same strict order, so that tests on virtual time can be trusted.

Today `EngineLink::Run` takes only the operation and its `done`. The link counts outstanding operations for `Busy()` but keeps nothing about what they are, so the close question can only know that something runs, not what. `InlineEngineLink` runs each operation straight away on the caller's stack. If that operation's wait serves events and one of them calls `Run` again, the second operation runs inside the first one's wait. `EngineThread` already avoids this with a `SerialQueue`, but that class is declared in the thread's own header, so the inline link cannot use it.

For naming, I add an optional `what` to `Run`, defaulting to empty so existing callers keep compiling. The link keeps a deque of names next to `m_outstanding`. Operations end in the order they were handed over, so the front of that deque is the one running. An accessor returns it, or an empty string when nothing is outstanding or the operation had no name. The service buttons and the serial test then get their own labels for the close question. The name has to be dropped from the front exactly when `done` fires, and I still need to check that the cancel path does the same for operations that never start.

For ordering, I move `SerialQueue` into this header and delete it from the thread's header. Its `Push` definition moves as well, out of the thread's source file. Both links then share one implementation, and I avoid a second copy that could drift. The inline link owns a queue, and `Run` pushes onto it. An operation requested from inside a wait therefore runs after the current one, just as on the engine thread.

The threaded link now hands the product's own link answers through a scheduler on the engine. The inline link should post that answer as an event of the engine's loop, so it also lands behind the work already queued. Those posted events may fire after the link has been destroyed. To handle that, I hold a `shared_ptr<InlineEngineLink*>` that the posted closure captures, and the destructor clears the pointer so a late event finds the link gone. Because that shared cell points at `this`, copying the link would be wrong, so I delete the copy constructor and copy assignment. The constructor and destructor move out of line.

Tests on the inline link should pin down several things. A `Run` issued from inside another operation's wait starts only after the first one's `done`. A product-started link answer runs after the outstanding operations. The running name reports the front operation, then the next one, then empty. An answer event that arrives after the link is destroyed does nothing. An operation that throws should leave the queue usable, which `Push` already does by resetting its flag before rethrowing.